The terminal can place orders through the trade-router connection but cannot cancel them, because only "AddOrder" can be posted. Traders need to withdraw resting orders. That requires posting "DelOrder" messages, and the fake gateway used in tests must accept that message name too.

In the fake gateway, PubMsgNew rejects anything that is not a name key equal to "AddOrder" and returns CG_ERR_INVALIDARGUMENT. The connection is gaining a DelOrder path that creates a message by name on the same publisher. Against the fake as it stands, every DelOrder would fail at message creation, before anything is posted. So I widen the name check to accept "DelOrder" as well. Everything after the check stays the same: MakeMessage(CG_MSG_DATA) is built under the same lock, with no per-name differences.

I considered accepting any name. That would hide typos in message names and stop the fake from catching a wrong name, so I keep the explicit allow-list. The data filling by field name depends on the scheme the fake hands out, and that probably still needs a look so DelOrder's fields get copied. A test should check three things: a DelOrder posted through the connection succeeds and its reply is taken, "AddOrder" still succeeds, and an unknown name is still rejected.